With many duplicate groups in the list there is no way to narrow it down to the groups you care about, for example those touching one folder or matching some text in a path. I want to keep only matching groups in sight, see how many groups and files are shown out of the total, and have marking by rule and cleanup act only on the groups in sight. Clearing the filter brings everything back.

Today the list view shows every row it holds. Cleanup and marking code such as listedGroups walks all header rows, and nothing lets a row be hidden on purpose. I plan to give the view a filter that decides which groups stay in sight, and to apply it by hiding rows with setRowHidden. This reuses the view's own row hiding and leaves the model untouched. Rebuilding the model would lose marks and open-group state. applyFilter flips only the rows whose state is wrong. isRowShown treats an empty filter as "everything shown" so callers need no special case. shownCounts counts headers and files, skipping separators. Rows past the model's shownCount are pending and count as shown.

The edge cases come from operations that disturb rows. setFilter clears the selection so nothing selected can be hidden, and it shows pending rows first. sortGroups reorders rows, so the filter must be applied again. deleteRows resets the model, which shows every row, so it must apply again. clearRows drops the filter entirely. Each of these except sortGroups emits filterChanged so a status label can refresh. Elsewhere, listedGroups must skip hidden headers, and the cleanup question should warn that hidden groups are left alone. A test should check that a path text and a folder each keep the right groups, that the shown counts text is right, that a keep rule marks only files in groups in sight, and that clearing the filter shows all rows again.